The ZovadivUIController test fixture still answers questions through the controller's own asker hook. It should use the shared scoped option-pane answerer instead, so that questions go through the same path as real option boxes. The questions no test answers itself, such as the exit question, should still be recorded and cancelled.

Right now the fixture's setup calls ZovadivUIController::setAsker with a lambda. The lambda appends the question title to `asked` and returns 1. That hooks the controller directly, so the tests skip the general option-pane machinery. It also ties them to an asker setter that other tests probably no longer use. I'll replace it with a ScopedOptionPaneAnswerer held in a unique_ptr member, `questions`. Its callback gets an OptionBoxRequest, records `r.title` into `asked`, and returns OptionBoxAnswer::button(1). That keeps the old choice of index 1 for the exit question.

Because the answerer is scoped, its lifetime decides when it is active. The member sits after `scheduled` and before `asked`. That means it is destroyed after `asked`, so the lambda could still write into a list that is already gone. It is worth checking whether setAsker is still used anywhere else, or can be removed. Tests that check `asked` should still see the exit question's title and the same outcome as before.